In WebApiUser, registration and password reset build the same signed request: the null check, the device fields and the SMS verify code. The two copies can drift apart. Both should share one path so any fix to that payload reaches both calls. Callers should see no change.

Right now `reg` and `resetPassword` repeat the same body with only the URL changed. Each returns nullptr when `param` is null. Each fills the device fields through `addDeviceParams`, adds `verify_code` from `param->verify_code`, and sends through `postSigned`. `login` is the odd one out: it shares the device fields but posts to `urlLogin`. I'll leave it alone. I'll add a private helper that takes the URL, the `UserParam` pointer and the callback, and make both public calls forward to it with `urlReg` or `urlResetPassword`. I keep the null check in the helper and still return nullptr, so callers see the same behaviour. I won't push `verify_code` into `addDeviceParams`. Its header comment says it is shared by sign-in too, and login must not send a code.

The header needs the new private declaration next to `postSigned`. A test should cover three things. Both calls send the same fields with the code, each to its own URL, and a null param gives nullptr for both.